When arming the lane fails, the status bar puts "Bahn nicht freigegeben" after the port's reason. A long reason on a narrow panel hides that notice. The notice should come first and stay readable, and the panel's tooltip should show the whole message.

Right now BarrierPort::connectTo hooks RunController::notArmed so that it sets the status text to m_statusText with " – Bahn nicht freigegeben" added at the end. The port's reason can be long, so on a narrow status panel the part that matters is the one that gets cut off. The fix is to put the notice first and the reason after it, and the comment there should say why. The status handler in TFormMain also clears panel 2's tooltip on every message. That is the natural place to set the tooltip to the full text, so whatever the panel cuts off can still be read on hover. I prefer that to shortening the reason, which would lose detail.

The existing tests compare panelText(2) against the old order, in both the F4 path and the F6 split path. They need the new order. At least one should also check that panel(2)'s toolTip equals panelText(2). Since the handler now sets the tooltip from the text each time, an old hint probably can't hang around after a newer message.